The test sources are not laid out consistently. Include blocks mix orders: support headers sit before the file's own header, alphabetical order slips (QFontMetrics before QCoreApplication), and third-party includes run straight on from Qt ones. Long test-case lists such as INSTANTIATE_TEST_SUITE_P are wrapped by hand, with several cases squeezed onto one line. Every edit then brings layout noise into review. The tests should follow one uniform, mechanical style: the tested header first, project headers grouped and sorted, support helpers in their own group, and argument lists wrapped the same way throughout. No test behaviour should change.

In this main-window test file the include block opens with support/qt_print.h and support/test_settings.h, then app/error_box.h, then app/main_window.h, with measure/display_page.h placed out of order. The Qt group lists QFontMetrics ahead of QCoreApplication and QDir, and gtest follows the Qt block with no gap. The ErrorBoxRule instantiation is wrapped so that two ErrorBoxCase values share a line, which is hard to scan. The cause is simply that the layout was never applied by a tool.

I want the fixed order the other tests are moving to. app/main_window.h goes first on its own, as the header this file exercises. Next come the project headers in alphabetical order: app/error_box.h, app/status_panels.h, hid/sim/sim_bus.h, i18n/translation_table.h, measure/display_page.h. Then a separate group for support/qt_print.h and support/test_settings.h. Qt headers follow in sorted order, with a blank line before gtest. For the instantiation I let the formatter's column limit decide the wrapping and keep the arguments aligned after the open parenthesis, not hand-breaking each case. That means two short cases may still share a line. I accept that for consistency rather than forcing one per line.

One risk is that reordering includes could expose a header that relied on something included before it. support/qt_print.h probably only declares PrintTo overloads, but it should still be picked up wherever a QString parameter gets printed, so moving it later needs checking. The ErrorBoxCase values and their order must stay exactly as they are. The other test sources need the same treatment. No new test is needed: the existing suite should build and pass unchanged, with the same cases.